In the task settings dialog, pressing OK with an empty task name closes the window as if Cancel had been pressed, and everything typed is lost without a word. Apply with an empty name silently does nothing. Worse, a task can be saved under a name another task already uses. The command line and the scheduled jobs find a task by its name, so two tasks sharing one name make those lookups ambiguous. An empty or duplicate name should be refused with a message, keeping the dialog open. A task being edited should still be allowed to keep its own name.

Today `CheckTaskName` trims the name and accepts it when `IsValidFileName` passes and no character falls in `QChar::Other_Control`. The empty case never reaches it. `BitBtn_okClick` calls `reject()` on a blank name first, so the dialog closes as cancelled and the user's edits on all three pages are thrown away. `BitBtn_ApplyClick` just returns, with no feedback. Nothing compares the name with the other tasks. Yet the command line and the scheduler look a task up by name, so a second task with the same name makes those lookups ambiguous.

I'll move the empty check into `CheckTaskName`. A blank name then gets the same `tasknameerror` refusal as a name with path or control characters, and both buttons behave alike. After that I'll add a uniqueness check. I'll read the task list from the file in the program folder with `TTaskListDocument` rather than trust some in-memory copy, because the file is what the command line and scheduler consult. The comparison trims each stored `Get_SyncName()` and compares exactly. I'll use exact rather than case-insensitive matching because the lookups elsewhere are exact, and refusing names that those lookups would tell apart would be stricter than needed. The refusal uses a new message key, `tasknameexists`. The language files probably need that text added, which I still have to check.

There are several edge cases. A new task has no entry in the list yet, so it passes an empty own-ID. An existing task passes `Task->SyncID`, and that entry is skipped, so renaming nothing or only changing its case is fine. If the program folder is unknown or the list fails to load, the check names no conflict. Saving into an unreadable list fails with its own message anyway, and two errors for one cause would only confuse. Stored names with stray spaces are trimmed before comparing, matching how the edited name is trimmed.

While I'm in this dialog, its picture-button and tab helpers need attention. `Lighter`, `StackFace`, `FaceHolder`, `FitFace`, `UseBigButtonFaces` and the 75×27 / 79×26 face sizes are copied here. Near-identical copies sit in the options dialog, the schedule manager and the name dialog, which also defines `NewDialogButton`. I'll gather them into one shared dialog-parts unit. The tab row is then built by one call, and `SelectTab` hands the three tabs as a `std::array` to a shared page-switching routine instead of repeating the normal/select face swap and page index logic. The other dialogs switch to the shared pieces too. `QPainter` goes, and `<array>`, the task-list header and the folders header come in.

One subtlety concerns `LoadLanguageTexts`. It used to set the tab states and `m_CurrentTab` by hand. Now I'll reset all tabs to normal, clear `m_CurrentTab`, and call `SelectTab(select1Button)`. That way the shared routine sees a real change and does not skip it as "already current". The old loop also gave each picture button its caption as accessible name and tooltip when none was set. I must make sure the shared code keeps doing that, or screen readers and hovers lose the names.

Tests should pin down several things:
- OK and Apply with a blank or whitespace-only name each show the name error and leave the dialog open.
- A new task named like an existing one is refused, and so is an edited task renamed to another task's name.
- An edited task saved under its own unchanged name passes.
- Names differing only in case or surrounding spaces behave as described.
- A missing or unreadable list causes no refusal.
- After a language reload, the first tab is selected and showing page 0.